The real-file tests skip the encoded and password-protected test databases. The one password-protected file in the shared test data is only checked for failing with an "encrypted" message, and the separate encrypted folder is never used. The tests should open these files with their known passwords and report them fully, so that password support is exercised against real data.

Today the test-support header gives a list of databases and test names, but nothing about encrypted files. The expected-facts test treats a file recorded without tables as unreadable and only checks that opening it throws with "encrypted" in the message. The mdbtools diff skips any file that fails to open. Now that the engine takes a password provider, each test would otherwise hard-code the folder and the passwords. I will add two shared helpers instead. EncryptedTestDataDir puts the encrypted folder at testdataDir/../testdata-encrypted. KnownPassword maps a file name to its password, taken from the test data's notes, or returns nothing.

Callers need updating. The mdbtools diff will list the encrypted folder under a prefix, and because those files have no recorded facts, it will open them directly. It will supply the password where one is known, then skip the comparison, since mdbtools probably cannot read password-protected files. The expected-facts test will require a known password, expect PasswordError::Reason::Missing when opening without one, then open with the password and check that there are tables and that each has fields. The full-report program test will also walk the encrypted folder.